The demo build of the programmer shows the same window titles as the real program. Nothing tells the user that no real unit is attached. The main window's title, and the titles of its dialogs and message boxes, should carry a bracketed note such as "ukážka, virtuálna jednotka" after the usual caption. This must hold even when a transfer sequence sets a dialog's caption anew.

Separately, the main window should offer a setup sheet through Ctrl+P and through a context menu on its free area. It should also stay wholly on its screen, and focus should start in the first field.

TfMain today exposes fSend() and fRead() but has no way to mark its titles. The transfer dialogs set their window titles straight from the caption they are given. So a note applied once would be lost as soon as setCaption runs during a sequence. In TransferProgressDialog I keep the caption and the note as separate members and build the title from both in one place. That way setCaption and setTitleNote each update only their own part. On TfMain I add setTitleNote, which probably has to pass the note on to fSend(), fRead() and the message function. I still need to check how the message boxes get their titles. The test should pin the exact titles: the main window, the send dialog as captured mid-transfer, and the read dialog, each ending in " (ukážka, virtuálna jednotka)". It should also keep the real program's title checked word for word.

The window also needs a setup sheet reachable by Ctrl+P. I keep it as an owned SetupSheetAction and expose its QAction, so menus and shortcuts share it, with a saveSetupSheet slot behind it. I add a contextMenuEvent so the window's free area offers it, together with a NumberListMenu. For placement, a moveEvent and placeOnScreen keep the window wholly on its screen. A framed_ flag records whether the placement already includes the window manager's frame. focusFirstField puts the cursor in the first field at start.